Several places still let Windows pick up a library from somewhere other than the system folder. Looking up a module's path searches the current folder and PATH, so a same-named file in the download folder can be mapped instead of the intended one. Libraries that system components load by name on demand can come from the program's folder. Loads by full path can still resolve their dependencies through the current folder. Library loading should be confined to the system folder (plus the program's folder for module lookups), on old Windows and Wine too. Registry path values stored as expandable strings should also have their %VARIABLES% expanded.

Today LoadSystemLibrary builds the full path from SystemFolder() and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. GetModulePath, in the other unit, calls LoadLibraryExW with only DONT_RESOLVE_DLL_REFERENCES. That flag keeps imports and DllMain from running, but the name is still resolved through the classic search order: program folder, current folder, PATH. Nothing sets the process-wide search defaults. So any library a system component loads by bare name later, such as uxtheme, dwmapi or winmm, is found wherever the default search finds it first.

I want one process-wide step, run early, that narrows the search. SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) does most of the work, but it only exists on Windows 8, or on Vista and 7 with the update. The program must still start on systems without it, so I look it up through GetModuleHandleW(L"kernel32.dll") and ProcAddress instead of importing it. The same goes for SetDllDirectoryW and SetSearchPathMode. SetDllDirectoryW(L"") matters separately because loads that pass explicit flags like LOAD_WITH_ALTERED_SEARCH_PATH still follow the classic order. SetSearchPathMode covers SearchPathW.

On systems missing the first call, and under Wine, where delay loads look in the program's folder first, the defaults are not enough. So I also load a short list of on-demand libraries by full path from the system folder and never free them. A later load by name then finds them already in memory. Order matters: dependencies come first. A missing one is simply skipped and counted out.

The result goes into a small struct of booleans plus a count, so callers and tests can see what took effect. It is computed once in a function-local static. BASE_SEARCH_PATH_PERMANENT makes a second SetSearchPathMode call fail, and later callers should get the first outcome rather than a misleading false. The function must never raise, because it runs before error reporting exists.

The full-path load becomes a shared helper. It uses LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 when AddDllDirectory exists, which is the documented test for those flags. Otherwise it falls back to LOAD_WITH_ALTERED_SEARCH_PATH. LoadSystemLibrary shrinks to that helper. For GetModulePath I add a map-only variant that adds LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 when supported. Where the flags are missing, it still falls back to the classic order, and the lock-down step is what narrows things there.

Separately, registry path values of type REG_EXPAND_SZ need expanding. ExpandEnvironmentStringsW returns the count including the NUL when it fits, the needed size when the buffer is too small, and 0 on failure. I subtract one only when the result fits, which is what GrowingBuffer probably expects; I should confirm its contract. Empty input returns early.

The tests should pin these points down. GetModulePath returns empty when the probe DLL sits only in the current folder and on PATH, and finds the copy beside the executable. The probe's initialisation never runs, and the module is unloaded afterwards.